When mkpackage refuses a file as INSTALLER because it is not the installer image, the advice always says to name the image "built as build/installer". That only makes sense in a build tree. Someone using an installed or staged mkpackage gets pointed at a path that does not exist for them. The advice should name the actual installer image installed with that mkpackage when there is one, and keep the build-tree hint otherwise.

Today `DefaultInstaller` is a static helper in the command's main file. It reads /proc/self/exe, takes the directory, and checks `VONTARO_INSTALLED_IMAGE` there with `access(F_OK)`. If the image is there it returns that path. Otherwise it returns the directory plus "installer", or bare "installer" when readlink fails. The image-fault messages append one fixed advice string that knows nothing of where mkpackage runs from. Both the default and the advice need the same answer to "which image was installed with me", so that lookup has to live somewhere both can reach.

I'll move it into the InstallerImage module, which already tells an image from other files. It splits into three pieces. `OwnDirectory` returns the running program's directory with its trailing slash, or "" when readlink gives nothing. `InstalledImage` returns `realpath` of the installed image, or "". `DefaultInstaller` is built on top of both. Using `realpath` rather than `access` both checks that the file exists and gives a canonical path that is fit to print in advice. Its malloc'd result goes into a `Holder` with a `free` deleter. `DefaultInstaller` keeps its old fallbacks. The main file drops its copy and its unistd and climits includes.

On the message side, the fixed advice becomes something computed per fault. When no image is installed, as in a build tree or when /proc is missing, the advice stays on build/installer. A dangling link at the installed name now counts as "none". A test should run `cmake --install` into a scratch prefix, use that mkpackage with a bad INSTALLER, and expect the advice to name the kit's real installed image. The build-tree run should still say build/installer.